When a preview shows only part of the image and the selection runs on past the view's edges, Electrify's outline glow fades out at those edges. The glow is worked out from the slice of mask inside the view, not from the whole selection. A preview of part of the image should glow exactly as that part does in a preview of the whole. This should also hold when the render is handed a full-size selection but no working area. Otherwise the preview misleads.

In Render, the arcs are placed from `placing`, which is the working area's mask when there is a working area and otherwise `c.maskSource`. The glow mask is different. `glowing` is the working area's mask only when a working area exists and `c.scale` is 1.0. In every other case it is `c.mask`, the mask cut to the tile or view. At preview scale, and whenever there is only a mask source, the outline glow sees the view's edge as the edge of the selection and fades there. A view's part of the image then disagrees with the same part of a whole-image preview.

The fix is to glow from the whole selection at the preview's scale. At scale 1.0 `placing` can be used directly. At any other scale I build a reduced copy of the full mask inside Render. Its bounds are the full bounds divided by the scale and rounded up. Each preview pixel samples the full mask at floor(coordinate × scale), clamped to the last row and column, which is how the preview itself samples. Allocation can fail, so its error is returned. I do this only when `placing` exists, `glowFromObject` is set and the bounds are not empty. With no full mask I keep `c.mask`, as the comment already says. When `glowFromObject` is off, `glowing` now stays `c.mask` even at scale 1.0 with a working area. I expect the glow not to read the mask in that case, but that still needs a look.

The test should render a reduced picture at scale 2 with an oval selection. It hands over the full selection as `maskSource`, with no working area record and no host so the colours are left untouched. It renders the whole view, then a left half and a window that runs to the view's right edge. Every row of each piece must be byte-equal to the matching stretch of the whole render. Making the pieces straddle the oval's outline pins down that the glow no longer fades at the view's edges.